Batch campaign files compute every row the CSV reader accepts. Single-water commands refuse a water whose values lie outside the range where the computations are defined, but the batch run does not. A row with a temperature of 1e6 or a calcium of 20000 mmol/L is pushed through the searches, which then give meaningless results or may never finish. Such rows should be refused with the same message the single-water commands give, naming the row, the CSV column and the cell's text. All other rows should come out exactly as they would without them.

Today ComputeRow reads the row into a water. It stops only when the reader reports an error; otherwise it sets hasWater and goes on to the check and the saturation searches. Nothing asks results::CheckWaterDomain, so a water outside the domain reaches computations that have no meaning for it and, unchecked, no bound on their work. The fix is to call CheckWaterDomain right after the read error. Because the row is refused before hasWater is set, neither the check nor the searches run for it. Rows that pass take the same path as before, so their results should match bit for bit.

The violation CheckWaterDomain returns uses the project file's label ("c(Ca)") and the stored text. A batch user knows the field by the header name and wants to see what they typed. To do that mapping I need the water field the violation refers to. So I add a member pointer to DomainViolation, filled in by CheckWaterDomain, and match it against WaterAnalysisFields and the ColumnMap to find the header name and the trimmed cell. If no column feeds the field, for example cMg derived from a mg/L column, I keep the field name and fall back to the stored value. If the cell is empty, the stored value also stands.

RowMessage gets an optional domain violation so that MessageLine can show the domain text with "Row N" in place of the water. That needs a DomainMessage overload that takes the part name. Tests should pin down: a temperature or calcium out of range gives the header name and raw text; a derived cMg gives its stored value; a negative DIC is turned positive and still computes; and the good rows are unchanged.